When data sit near the edge of the double range, the simple regression batch run can stop with an arithmetic fault ("Прерывание") instead of declining the model. Two cases do this. The first is model form 14 with y values around 1e-300, where 1/y overflows. The second is form 8 with x values spread around 1e-300, where X'X underflows to zero. In both cases the run should refuse the model with the usual message and carry on, not abort.

The method 20 regression path transforms its data before the least-squares fit. For y values near 1e-300, a reciprocal transform like the one form 14 probably uses produces values near 1e300. Squaring those leaves the double range, and the run hits an arithmetic fault that ends in "Прерывание". For x spread near 1e-300, the X'X products underflow to 0. The fit then has nothing to invert and probably also faults, where it should report singularity. I want both cases caught as refusals. Overflow of the transformed values should give "!ЗНАЧЕНИЯ СЛИШКОМ ВЕЛИКИ ДЛЯ ЭТОЙ МОДЕЛИ!". The underflowed matrix should be treated by FitLinear's relative singularity test as singular, so the user sees "!СИНГУЛЯРНАЯ МАТРИЦА - РЕШЕНИЕ НЕВОЗМОЖНО!".

The underflow case belongs in the least-squares layer, not in this file. The companion test there adds a "spread near 1e-300" case that must come out singular. That test also checks a new dependentColumn field naming the column in the span of the earlier ones. The overflow guard needs a check on the transformed values before they reach the fit. I still need to look at where each form's transform is applied. This test pins both messages and asserts that "Прерывание" never appears. It uses four observations: form 14 with tiny y, and form 8 with tiny x.